On Linux the program starts slowly. Most of the start-up time goes into loading the full Noto Sans CJK SC font, a 20 MB collection, of which the program needs only a few characters. Start-up should be fast again, and the interface should look the same as it does now. Every caption, title, prompt, button label and failure message the program shows must still be drawn from the program's own font. It must not quietly fall back to some other system font. Characters the user types may still come from the system fonts.

The application style currently asks for "Noto Sans CJK SC" at size 9 on non-Windows systems, and loading that font is what makes start-up slow. I plan to ship a subset of Noto Sans CJK SC as a resource, register it with QFontDatabase::addApplicationFont, and use the family it reports. If registration fails, the family comes back empty, so I fall back to the old family name. Windows keeps SimSun. A subset only works if it contains every character the program shows, so the tests have to enforce that.

The existing layout test, which checks that labels fit, confirms glyphs with QFontMetrics::inFont. I suspect that is too weak here. Font matching can pull a character from a fallback font, so a missing glyph in the subset could slip through unnoticed. I'll add a HasGlyph helper that builds a QRawFont from the QFont and calls supportsCharacter. That asks the actual font file, not the fallback chain. The fits lambda switches to this helper. It keeps QFontMetrics for measuring advance and height.

I'll also add a new test, everyTextHasItsGlyphs. It collects the fixed strings the program shows: the quit prompt, its title, the yes/no and OK buttons, and "无法计算". It also builds every FailureMessage for each kind (TypeMismatch, DivisionByZero, Overflow) across Text1 through Text3. For InvalidDimensions it uses dimensions 1 to 4 on Text2. For each character it asserts a glyph exists in QApplication::font(), skips spaces, and prints the offending text on failure. That means failure_report.h has to be included. The list of message kinds and fields probably needs another look against failure_report so no message is left out. The subset font resource and its build entry have to be added as well.